The paired benchmark runner cannot fairly measure operations that modify their input in place. Whichever side runs second sees data the first side already changed. Callers need a way to restore fresh input before each timed side, and that restore must not count in the timings.

Run alternates floor and path inside each benchmark iteration, swapping their order every pair so that neither always inherits the other's cache state. It times each with Time. That works only when both sides are pure. If a side sorts, mutates or consumes a buffer, the second side operates on already-processed data, and the ratios are skewed. Doing the reset inside floor or path would put its cost into the measured time. Resetting once per iteration outside Time would still leave the second side on stale data.

I'll add an optional prepare callback, defaulted to nullptr so existing callers keep working. I'll wrap the two Time calls in a small lambda that invokes prepare, untimed, right before each side, whichever order they run in. The null check keeps the old behaviour when no callback is given. Callers that mutate in place probably need to pass a copy step. A test should confirm that prepare runs once per side, before each side, and that its cost stays out of f and p.